The problem code is recomputed in too many places. Each page's show handler in the calculation window sets it, and so do the core's wizard walk, the structure choice and the results solver, each with its own level number. These can drift apart. Entering a page should set the code one consistent way, whether the window shows the page or the core walks the wizard headlessly.

Right now the code is written in several places. MostrarPagina dispatches to tbshNivel0Show, which only sets datos_.CodiProb from kGlobal. tbshNivel1Show sets the code from kLocal before relabelling FlujTiraRest. The structure, complementary and results page show handlers each call CalcularCodigo with their own constant. On the core side, ElegirEstructura, RecorrerAsistente and ResolverProblema call CalcularCodigo(2/3/4, d) with bare numbers. Nothing ties the window's page index to the level the core uses.

I'll add one entry point, EntrarEnPagina(d, pagina). It recomputes the code for pages 0 through 4 and leaves it alone for anything above 4, which covers the chart page. MostrarPagina calls it before the switch, so the show handlers stop writing the code. tbshNivel0Show disappears, and the structure page can take its data as const. CalcularSinComplementarios skips MostrarPagina, so it must call EntrarEnPagina(kComplementaria) itself before tbshNivel3Show. Otherwise the complementary code would be stale. The core call sites switch over as well.

A test should pin down several things. Showing each page yields the same CodiProb as the core walk. Entering the chart page keeps the previous code. The headless complementary path still produces the protected-abutment code.